The case-insensitive string comparison used for INI sections and keys is declared and defined inside the INI file module, but it is a general text helper. Other code should be able to use it without pulling in INI parsing. These files should also match the project's formatting style.

Today `equalsIgnoreCase` is declared at the bottom of the IniFile header and defined in its source file. It checks that the sizes match, then compares each character with `std::tolower`. It has nothing to do with INI files. Keeping it here forces anyone who only wants a case-insensitive compare to include the INI header. I plan to remove the declaration and definition and include "platform/ascii.h" from the header, so the lookups in the source and existing includers still resolve the name. I need to confirm that ascii.h declares `equalsIgnoreCase` with the same signature. I also want to know whether it compares ASCII only; `std::tolower` depends on the locale. I won't keep a forwarding copy here, because two definitions would clash or become ambiguous.

Other callers of `equalsIgnoreCase` probably should include ascii.h directly. `trim` still uses `std::isspace`, so <cctype> stays. I will also apply the project's formatter: indented access specifiers, single-line loops and ifs split, and `save` expanded into a full body. Tests should confirm that section and key lookups still ignore case and that strings of different lengths never match.